When a command step fails on a grid, conversion or input/output error, the step just stops silently. Document commands such as open and save need those failures shown to the user in an error box. Commands that should stay quiet must keep behaving as they do now.

Today RunCommandStep runs a step, catches EGridError, EConvertError and EInOutError, and returns a bool. It throws away the message and lets anything else propagate. That fits the entry commands and the destructor's SaveOnDestroy, which want a quiet stop. The document commands moving into their own class need the failure text for the error box, and a bool gives them nothing to show. Adding a second catch-list that reports would duplicate the exception set. So I'm putting the catching in StepFailure next to the error types. It returns an optional message, and the grid-file error gives its FullMessage rather than what(). Here I'll keep two thin wrappers: IgnoringStepFailures discards the result, and ReportingStepFailures passes any message to Dialogs::ShowError.

Every caller of RunCommandStep has to switch over, including the entry commands and the window destructor. None of them seems to use the bool, but that still needs a check. Out-of-memory and other exceptions must still pass through. Tests should cover four things. A clean step shows no box. Each of the three error kinds shows exactly one box with its message. A grid-file error shows its full message. Any other exception propagates unchanged.